When a start-list import test fails, gtest prints crews and column mappings as raw byte dumps, and QString values probably print the same way. That makes a failing comparison of parsed crews very hard to read. Failure messages should show each crew as its number, crew, car and class, show mappings in their normal text form, and show Qt strings readably. Two behaviours are also untested today. First, a semicolon-separated file whose cells contain commas must still be split on semicolons. Second, when a start number appears twice, the first row should win.

The start-list tests compare vectors of event::Crew and event::ColumnMapping values with EXPECT_EQ. gtest has no printer for these types, so a mismatch prints opaque bytes. A shared QtPrint header under support probably gives QString and similar types a readable printer. I include it in this test file, in the workbook-reader test and in the dialog test. For our own types I define PrintTo overloads inside namespace event, because gtest finds them by argument-dependent lookup. A Crew prints as its nr, crew, car and className joined by " | " in braces. A ColumnMapping prints through the existing MappingToString, so it reads the way users see it. The workbook test needs the same overloads. Duplicating them there is tolerable for now, since they are tiny and inline.

While I'm here, I want to pin down two rules that nothing checks yet. The separator table in StartListText covers a TAB winning over a semicolon inside a cell, but not a semicolon winning over a comma. I add a case with "Nr;Fahrer, Beifahrer" where every line contains both characters. Both cells must stay whole, so the detection must not choose the comma just because it also appears in every line.

The second rule is duplicate start numbers in Apply. With rows 7 Huber Sepp, 8 Berg, 7 Roth Eva and kAll, I expect two crews. The first one should read "Sepp Huber", which shows the first row's crew survives and also confirms the first-name-before-last-name composition. The source rows should be {2, 3}. That reflects the header offset and shows the dropped third data row is not recorded. If the current code keeps the last duplicate instead, this test will show it, and the readable printers will make the mismatch obvious.